When a figure shows paths between two residues, the two end sites look like every other sphere, so it is hard to see where the paths start and finish. Figures should mark both ends: spheres drawn larger and ringed. Every output that sizes spheres from the figure should give those ends the same enlarged size, so the outputs agree.

Right now pageData fills the siteScales bytes only for sites that fall within figure.scales, reading figure.scales[site] directly. It writes that data out only when figure.scales covers every site, and otherwise leaves it empty. The figure content is gaining a list of path ends and a sphereScale(site) accessor that returns a site's own scale, or 1 when it has none, multiplied by the path-end factor when the site is one of the path ends. So I switch the loop to add sphereScale(site) for every site. Every site then gets a value, and the stream always has one entry per site. The emit condition also has to fire when pathEnds is non-empty, even with no per-site scales, or the enlarged ends would be lost. I want one accessor rather than repeating the lookup, because the raster painter and the scene writer are moving to the same call.

The page writer probably clears pathEnds before this runs, since its paths can be put away at a click. If so, the page output should stay as it is. That still needs a look. A test should check that siteScales is non-empty and shows the enlarged value at the two ends when pathEnds is set without scales, and that it is empty when both are empty.